Generating an EFD file currently ends by reading the whole finished file back from disk just to work out which registers (participants, items, units, accounts) no record refers to, and then rewriting it. On large files this extra full read is slow. The file should not have to be read twice, and the resulting file must stay byte-for-byte the same.

Today Fun_Blocos_Layout_EFD writes every block through the writer, closes the file, and calls Fun_Depurar_Cadastros with the path. That function opens the file and does a first reading to gather what the records outside the lists refer to, per establishment, along with the lists, the 9900 counts and the empty C and D establishments. Then it does the rewrite. The writer has already had every byte in hand, so that first reading could run while the file is being written. I hook a copy onto the writer before the block loop, feed the bytes to a collector that gathers the references in parallel, and pass that collector to Fun_Depurar_Cadastros so it can skip its own first pass.

The copy has to be cleared on every exit, including the early `return false` paths. A small RAII guard that calls copiarPara(nullptr) does this without touching each return, and it keeps the lambda from outliving `usados`. The bytes come in arbitrary pieces, so the collector must handle lines split anywhere. If the bytes it got are not the whole file, for example because a write stopped short, the depuration must not trust them and must read from disk instead. The tests should check that the output is identical with pieces of 7 bytes, with pieces of 1 MiB, and with no copy at all. They should also check that a half-fed collector falls back to reading the file (lidoUmaVez false) and still gives the expected rewrite.